Every run in a parsed document carries its own full copy of the character format, including the field name and the raw extra control words. Documents with many short runs in the same formatting therefore spend a lot of memory and copying time on identical data. Runs with equal formatting should share one format, and the written output must stay exactly the same.

Today `Run::format` is a plain value, so the writer reads `run.format.field`, `run.format.charset` and `run.format.extra` directly. The parser then has to copy the whole struct, including the field string and the `extra` buffer, into every run, even when a paragraph is split into many runs only by islands or small changes. I want `format` to become a shared, pointer-like handle so identical formats are stored once. In the writer that means dereferencing through `->` everywhere it is read: the field comparison against `openField_` and the call to `openField` in `writeRun`, the cp1252 charset check, the `extra.empty()` grouping decision and the `writeRaw` of `extra`. It also applies to the look-ahead at `paragraph.runs.front()` in `write()` that decides whether a field stays open across a paragraph end.

In `writeRun`, the early return for empty text comes before any dereference, but islands reach the field check before their own branch, so every run that reaches it, islands included, probably needs a non-null format. I still need to check how the parser builds island runs. `writeCharFormat` now receives the handle rather than a struct, so its signature, or how it takes the format, probably needs adjusting too, along with every place that builds runs or edits a run's format. Shared formats must not be changed in place. Tests should show byte-identical output on existing documents, that a field still continues over a paragraph break, and that grouping by `extra` and coloured runs is unchanged.